The service counts a seed download once the whole file has gone out, and the desktop client asks again whenever a download reply is cut short. These two do not agree. When a reply ends badly on the client's side after the service has already counted it, the retry is counted a second time. We want each download the client makes counted exactly once, however many attempts it takes. Clients that send no key should keep today's behaviour. A malformed key should be refused.

Today onDownload streams the cached file in 64 KiB pieces. It counts through SeedCatalogue::countDownload in the content provider's done callback, and only when success is true and a shared flag is still unset. That count happens after the last bytes are sent, so the service cannot tell a retry from a new download. Any failure the client sees after that point leads to a second count. The client already retries downloads through retriedWhenSafe and starts a fresh file each time. What is missing is a name for the download that stays the same across attempts. So the client draws one random key per downloadSeed call and sends it as an Idempotency-Key header on every attempt.

On the server I decode that header first and answer BadRequest if it does not decode. An absent header probably decodes to an empty key, and that keeps the old done-callback count. With a key, I record the count through DownloadCounts::countOnce just before writing the chunk that reaches the end of the body. If the database is not ready or the record fails, the provider returns false and the reply is cut short. The client then retries under the same key, and countOnce keeps that retry from counting twice. I count before the last bytes, not after them, so a reply the client receives in full has always been counted. Counting after success would bring back the same gap.

The same counted flag is shared by the provider and the done callback, so a keyed count recorded in the provider is not repeated there. The done callback still calls countOnce for a keyed download the provider never counted. Tests should check that repeated downloads under one key leave one count, that an unkeyed download still counts once on success, and that a bad key is refused. They also need to clear the new download table between runs.